Importing a folder of materials runs on the GUI thread and can take a while. During that time nothing shows the author that the application is busy, so it looks frozen. The author should see a busy cursor for the whole import, and the normal cursor should come back afterwards, even when the import fails.

Today importFolder configures the importer with the folder and root id, then calls importer.run() inside a try block and catches Exception, which can trigger a reload. Because the work blocks the GUI thread, the UI gives no sign of progress. Moving the import to a worker thread would be the thorough fix, but it is a much larger change. A wait cursor is the cheap, honest signal. I'll use a small RAII guard in the anonymous namespace that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The guard is created inside the try, just before run(), so stack unwinding restores the cursor before the catch handler runs.

The edge case is a non-GUI context. If this code also runs under a plain QCoreApplication, for example in tests or command-line tools, the cursor calls would misbehave. The guard therefore checks with qobject_cast whether the application instance is a QGuiApplication and otherwise does nothing. It is non-copyable so the cursor is never restored twice. The build needs QCursor and QGuiApplication, which probably means linking Qt Gui in every target that builds this file; that still needs a check. A test should show that an import under QCoreApplication still works, and that after both a successful and a throwing run, QGuiApplication::overrideCursor() is back to its previous value.